When the main window sends two change notices close together, both can carry the same timestamp, so receivers cannot tell them apart or may drop one. Each notice should be followed by a three-second pause so every stamp is unique. A notice whose mailslot path cannot be opened should send nothing and show no message, but still pause.

AvisarCambio builds a notice whose fourth field is a second-resolution stamp (date and time), followed by "RFS" and the two dates of the range. Two calls within the same second therefore produce identical stamps. The fix is to wait after each notice so the next one is stamped at least three seconds later. I want the wait to be injectable, like the existing SetMailSlotSender hook, so a test can record the requested milliseconds and move the fake clock forward instead of sleeping. A fixed pause is simpler than remembering the last stamp and comparing against it. It also keeps working if something else reads the clock.

Edge cases: the wait must happen even when the sender fails to open the path, and that failure must stay silent, with no message box. Otherwise a failed send would let the next stamp repeat. The test starts one second before midnight so the second stamp rolls over to 00:00:02 on the next day. It checks both full stamp strings, that each wait was 3000 ms, that a failed send still adds a third wait, and that messages stays empty.